When a kept-alive connection dies before any answer arrives, libcurl sends a request again on a new connection. This happens even if the server had already read the whole request. For a request that sends a text, this can deliver the text twice. Callers need a way to mark a request that must go out at most once.

Today the client lets libcurl reuse pooled connections for every request. If a reused connection drops before any response, libcurl retries the request on a new connection. It cannot tell whether the server already processed the request. For reads that is harmless. For a text Send it can produce a duplicate message.

I'll add an opt-in on RequestBuilder that stores a flag. When the flag is set, the easy handle gets CURLOPT_FRESH_CONNECT. libcurl only resends what it sent on a reused connection, so a fresh connection means no silent resend.

The other option would be to turn off connection reuse for the whole client. That would cost every idempotent call its keep-alive for the sake of one endpoint.

The texting code has to set this flag only for a POST to the send path. It should compute `sending_text` before the send, not inside the error branch where it is computed now. A failure then still surfaces as the unanswered-send error when the request was sent, and that is correct: the caller decides, not libcurl.

A test should drop a kept-alive connection after the server has read the request and check that the server saw it exactly once.